Several source files have lines that run past the project's column limit, and their layout is uneven: single-line case labels and one-line function bodies in some places, hand-aligned trailing comments in others. Reformat the code to one consistent style with lines wrapped at the limit, so that later changes produce clean reviews. Behaviour must not change.

This file is a test helper. The TestEditProc edit subclass forwards WM_SETTEXT to its parent as an EN_CHANGE WM_COMMAND, and DialogTemplate builds an in-memory dialog template. Two lines here are too long: the SendMessageW call in TestEditProc and the signature of DialogTemplate::Add. Also, the trailing comments on Word(8) and Word(400) line up with each other but not with the comment on the bytes_.push_back(0) line below them. The other changed files have the same problems: collapsed case labels, one-line functions such as KeyHeld and PointOf, and wrapped calls like CreateFontW. All of it looks like the output of a formatter with a column limit of about 100.

The plan is to treat this strictly as a formatting pass. I break the long arguments at the limit and line up the continuation with the opening parenthesis. In the font block of the DialogTemplate constructor I align all the trailing comments to the same column. I leave every token, argument order and byte-emitting call exactly as it is, because the template layout depends on their order. No new test is needed. The existing dialog tests should still build and pass unchanged, which shows the template bytes and the EN_CHANGE notification still behave the same.